When a disk program's state is quick-loaded, the toast says only "STATE LOADED". It gives no word on what happened to the disk. A slot load, the headless start-state load and the QA load_state reply should all tell the user the same thing: the drive now holds the state's disk, and the next disk save keeps it. The quick load should say it too.

Today cyc_win_quick_load sets its toast to "STATE LOADED" on success with an empty second line, and on failure passes the message. The slot panel used to carry its own disk sentence, gated on cyc_fds_is_active. The headless runner had its own slightly different wording. The wording is now moving into the disk save module as cyc_disk_save_load_words, which returns null when no disk program runs. So the quick load can take it from there rather than invent a fourth phrasing. I include runtime/disk_save.h and, on success, use those words as the toast's second line, falling back to "" when they are null. The failure path keeps showing the load's message.

I do not test cyc_fds_is_active here. The null return already carries that meaning, and it keeps this file in step with the slot load. A test should quick-load a disk program's state and see the shared words under "STATE LOADED". It should check that a cartridge game still gets an empty line. It should also check that a failed load still shows its reason.